When the settings file qdsy.sys in the program folder is damaged, startup cannot open it. The program then runs without settings, and the user is never told why. The damaged file should be kept for inspection and working default settings restored, and the user should be told where the damaged copy went.

Right now load() calls m_settings->open(&error), and only on success does it read the bar style and the rest. A corrupt qdsy.sys makes open fail, and the program carries on with nothing from settings and no explanation. The recovery I want is this: when open fails and the file exists, rename it aside with a timestamped suffix. Then call seedProgramFolder() so the shipped copy is put back, and open again. I rename rather than delete because the user's data may still be recoverable. I gate on QFileInfo::exists so a missing file doesn't trigger a rename. Each step is chained, so a failed rename doesn't overwrite anything. The info message is shown only if all three steps succeed.

The following branch now checks m_settings->isOpen() instead of the first open's return value, so a successful retry flows into the normal read path. The test should fill qdsy.sys with junk and run load(). It should then check four things: the connection is open, the default library comes back as "db", exactly one aside file exists with the original bytes, and one message starting with the damage notice is shown.